Error handling in the HTTPS upload code mixes styles: some helpers return an optional error, others an expected value, and the libcurl loader wraps each failure by hand at every return. Failures should be reported one uniform way across the upload code, so the loader's early returns read plainly and its messages about missing HTTPS support stay exactly as they are.

Today `unavailable` builds a bare `Error` carrying "HTTPS support unavailable: " plus the reason, or "unknown error" when the reason is null. Each of the three failure points in `loadCurlFrom` then has to wrap it in `std::unexpected`: a failed `dlopen`, a missing symbol after the chain of `bind` calls, and a non-OK code from `curl_global_init`. The rest of the upload code is moving from `MaybeError` to `Expected<void>`, with `fail` and `failOn` helpers that already produce the unexpected value. The loader should follow the same pattern, so I make `unavailable` return `std::unexpected<Error>` through `fail`. That value converts straight into `Expected<CurlLibrary>`, and the wrapping at the call sites goes away. I could keep returning `Error` and go on wrapping it, but then the loader alone would differ from the shared helpers.

The message text and the null-reason fallback must not change. I give `fail` no errno here, because `dlerror` and `curl_easy_strerror` give text, not errno values. Probably `fail` takes the errno as an optional argument, but that needs a check. A test should load a library that does not exist, such as "libcurl-absent.so.4", and check that the message still starts with "HTTPS support unavailable: libcurl-absent.so.4: ". Other callers that match on these messages still need a look.